When MuPDF reads an underscore that a PDF draws as a rule, the text just contains a plain "_". Nothing later can tell that this address was repaired rather than typed. The drawn underscore should be marked in the extracted text so the program can name the repair. People should still see a normal "_".

Today AppendPageText writes '_' whenever a space has a rule in its gap. That is the case when there is a non-space previous character and rules.underscoreInGap holds for the gap up to the next character. The result cannot be told apart from a real underscore glyph. The project already has kDrawnUnderscore, the private-use code point U+E05F, in core/DrawnUnderscore.h. Its comment says the converters and the address extraction both read it. So I write that code point there instead, through appendUtf8, which needs the int cast and the include. A real '_' glyph still passes through as c->c. Only the repaired gap gets the marker. Keeping the marker in the text itself is better than tracking repair positions alongside it, because it travels with the address to the extraction.

The UTF-8 constant beside it is wrong. U+E05F encodes as EE 81 9F, but kDrawnUnderscoreUtf8 holds EF 81 9F, which would decode to a different code point. It has to be corrected, or byte comparisons against it will fail. The outcomes test should expect the marker's bytes between "tobias" and "wahl@example.org" for MuPDF. Poppler should still give the space. Where user-facing text turns the marker back into "_" still needs a look.